The tool's console messages are not reliably flushed: when a required parameter is missing, and after the settings are echoed before waiting begins, text can sit in a buffer instead of reaching the user. Also, a sleep-seconds value far outside the integer range should saturate to the most negative integer, so the echoed value is predictable.

The driver tests run RunTool against a simulated world that records output, pauses, probed file names and, probably, whether output was flushed. Right now nothing checks that the tool flushes. A user watching the console could miss the echoed settings, because the tool goes on to wait for the file right after printing. I want both paths covered. In the missing-parameter loop, after the welcome text and the error, world.flushed must be true while pauses stays zero. In the echo test, world.flushed must be true once the settings and the "[ Waiting for File to be Deleted ]" header are printed.

I also want the echo test to cover numeric overflow. I am changing the seconds argument to "\\s-99999999999" and expecting "Seconds to sleep: -2147483648". The parser should clamp to the int minimum instead of wrapping or failing, which probably means moving to a range-checked conversion. The tool code has to flush at those points and parse in that way. The simulated world needs a flushed flag that Reset clears, if it does not already have one.